In the panel editor window, when the window is so narrow that the bar stands in one column, only the background group has its title shortened. Every other group box stays at least as wide as its whole title, which keeps the bar wider than its controls need. The wanted outcome: any group box may then be as narrow as its controls, with its title shortened by an ellipsis and the whole title in its tooltip. Measuring the bar's widths must still use the whole titles.

Today `fitBackgroundTitle` handles only the box around `backgroundRow_`. It builds the title from `kMsgMpegBackground` and measures room against the row's least width minus two layout margins. It shortens the title once, at arrange time, and pins the box's minimum width. Because that width is fixed when arranging, a later resize leaves the title stale. The code also only knows one message, so it cannot serve other boxes. I want a general helper, declared beside `WrappingRow` in the layout helpers header, that takes any `QGroupBox` and a `shorten` flag. When shortening, it sets the box's minimum width to its layout's total minimum. It then refits the title on every resize through an event filter, because the box's real width is known only after layout.

The tricky case is a title set anew, for example after a language switch. So I store both the whole title and the shown title as properties. When the current title no longer matches the shown one, I take the current title as the whole title. Turning the option off restores the whole title, clears the tooltip and resets the minimum width. `arrangeForWidth` has to turn it off for all boxes before measuring `barWidths_`, then turn it on when `barSingle_ && !barWide_`. Tests should check three things: the ellipsis and tooltip after a resize, that the whole title comes back when the option is turned off, and that a retranslated title wins over the stored one.